The reply handler's test suite does more than check what the handler returns. Several cases assert on the exact wording of log lines: what findJsonValue reports for missing, null or empty values, the "Reply:" and error lines, and how token values are masked. One timeout case also measures wall-clock time against the inactivity timeout. These checks break whenever log wording or scheduling changes, even though the handler behaves correctly. I want this suite to check only observable outcomes (error flag, error code, message, returned values), so that it fails only when the handler's behaviour actually changes.

Right now the suite includes a LogCapture header and uses it in three slots. For each row it compares the returned value and also the exact log line, for example "Value by key \"Id\" on JSON object is undefined". logsReplyAndErrorLines sends a 404 and a 200 through the canned server and compares the "Reply:" lines, "Error code: 404" and "Error message: Folder not found. Error 404." logsNoTokensFromReplies checks that "tok-123" and "ref-456" are absent from the joined log and that "\"AuthToken\":\"***\"" appears. hungPortalTimesOut also starts a QElapsedTimer and requires elapsed time to be at least nine tenths of ReplyTimeout::inactivityTimeout().

The cause is that these assertions tie the handler's tests to two things the handler does not own. One is the text and layout of diagnostic output. The other is scheduler timing. The 9/10 tolerance comment, "Timers may fire a little early", already admits the timing check is approximate. On a loaded machine, or whenever the log format changes, these tests fail even though the handler still reports the right error and message. The other test files in this same effort are also dropping LogCapture (the request interface test loses its "REQUEST" line comparison), so this fits a wider move away from asserting on logs in these unit tests.

I see two options. I could keep the slots and loosen them, for example with substring matches on log lines or a wider timing margin. That still couples the tests to output format and timing, so it only shrinks the problem. Instead I drop the four slot declarations and their bodies. I also remove the include and the two timer lines from hungPortalTimesOut. That test keeps its real contract: outcome.isError, QNetworkReply::TimeoutError and the message "The connection to the portal timed out."

One edge matters. In the data-driven case, the non-log half checks found.toString() and found.isNull() against the expected value. When that slot goes, that behavioural check on findJsonValue goes with it. I need to confirm that findJsonValue's return values for empty, null and missing keys are still exercised somewhere, probably through the workers that call it. If not, a slimmer value-only test belongs alongside. Likewise, the check that token values never reach the log is a property I don't want to lose. It still needs a look whether another suite pins the masking, and it should be covered there rather than dropped without replacement.

Beyond this file, nothing in the handler itself changes. I should check whether LogCapture still has any users once these tests and the request interface tests stop including it. If it has none, the test build may not need it. QElapsedTimer may also no longer be needed here, though QtTest probably pulls it in anyway.

After the change, the remaining tests should pin outcomes only. The hung portal must produce TimeoutError with the fixed message. Stalling mid-body, dropped connections, a missing reply and a copy that outlives its reply must keep their current assertions. The slot list should match the definitions so that the moc-generated test runner does not reference removed slots.